The phone screen's contacts and recent-calls lists, like the vehicle-sale cards, decide whether to rebuild by comparing the records they were last built from. That comparison should cover everything each record stores, not just what its equality operator checks. It should also not require every record type to define equality or the screen header to pull in the record definitions.

Right now PhoneScreen keeps contactsFrom_ and recentFrom_ as BuiltFrom over a tuple of the locale and a full std::vector of PhoneContact or CallRecord. differs() on those tuples compares the vectors element by element. That needs operator== on each record type, and it is only as complete as that operator, which probably has to be kept in step with the fields by hand. The header also includes model/records.h just to name those vector types. Every record already has toJson(). If I compare each list's JSON array instead, every serialized field counts, and the remembered value no longer needs the record types.

So list_rebuild.h gets a small template that turns a vector of records into one JSON array, plus a note on BuiltFrom. The phone header's members become tuples of LocaleCode and Json, and the records include goes. The phone screen's redraw wraps phoneContacts and phoneLog in it. VehicleSaleScreen does the same with its filtered list. Building JSON on every redraw costs something, but these lists are small. I should check that nothing else in the phone header relied on the dropped include. A test should pin down two things. Changing any serialized field of one contact triggers fillContacts. An unrelated store change, with the same records and locale, rebuilds nothing.